When a run ends, the caller cannot tell why it failed. The result does not carry the exit code of the tool that failed, and a run the user stopped looks the same as one that broke. The UI is about to report how each run ended and how long it took, so it needs both facts. It should be able to say "stopped" or "failed with exit code N" instead of only showing a generic failure.

Today run_report builds every unsuccessful result through failWith. That calls RunResult::failure with the reason, plus any write failure, and records the write failure in outputProblem. fail writes the printed text and the failure to the output file and passes the failure through to it. stopped appends a "[WARNING]" line with stoppedReason and also goes through failWith. So a stopped run and a failed tool produce the same kind of RunResult, and there is nowhere to put an exit code. RunController now emits ended with the result and the elapsed time, so whatever reads that signal needs the result itself to say what happened.

I'll give fail an optional exitCode parameter that defaults to std::nullopt, so existing callers keep compiling. failWith will take it too and pass it into RunResult::failure, which probably needs a new optional parameter of its own. That needs a check. For stopped I'll set a stopped flag on the result after failWith rather than adding another argument, since only this path sets it. RunResult needs that field, and callers that know a tool's exit code still need a look so they pass it through. Tests should pin three things: fail with a code keeps that code, fail without one leaves it empty, and stopped sets stopped while still not being a success.